Compiling a description with the macro expander is bounded in call depth, number of calls and output size, but not in two other ways. A short macro whose body has very long lines can still be called many times, and a description file of any size is read whole. Either can make a compile take very long or use a great deal of memory. Such a compile should stop with a clear error, while real descriptions still compile as before.

Today `cDefine` limits depth (`kMaxDepth`), calls (`calls_` against `kMaxCalls`) and output (`outputBytes_`, `kMaxOutputLines`). All of these are reset at the start of `ExpandFiles`. Each call rescans its define's lines in `expandLine`, so a few very long lines multiply the cost on every call, and the call count alone does not show that. I will add `work_`, the number of characters looked at for calls, and charge each line's length plus one in `expandLine`, so empty lines cost something too. It is reset beside `calls_`. When it passes `kMaxWork` (64 MB) the compile fails through `src.fail` with a message naming the limit. The largest shipped source looks at about 4 MB, so that limit leaves plenty of room.

For input, `processFile` reads at most `kMaxSourceBytes` and counts the '\n' and '\r' characters before splitting. A CR LF counts as two, so the first check allows twice `kMaxSourceLines`, and the exact line count is checked after splitting. Tests should pin down that each limit raises its error with the right file name, and that `work_` starts from zero on each compile.